Several parameterized card-building test cases are named after band layouts ("several bands", "first band only", "second band") that their inputs do not pin down. The names should describe what each case feeds in, so readers and failure reports are not misled.

I am reworking `CardBuilder::FlushBand` to walk each buffered row once, start to end, instead of column by column. Rows whose length reaches `row_bytes_` get a fast path that packs every cell at full `kCellBytes`. Other rows still clip each cell against the row's length. The test cases stay meaningful, since full rows, partial rows and a mix of both hit the fast path, the clipping path and the switch between them. But five names assert band structure. For the 2,500-byte cases the comment ties the row count to a band of 419 rows, so those names hold. For the 70-column `FullRow` cases nothing in the suite fixes where a band ends, and the names probably claim more than the input guarantees.

So I rename only the three 70-column cases, and I leave their row counts, lengths and expectations alone. "SeventyRows", "SomeRowsOnly" and "ShortRowsAfterWholeOnes" say what goes in, not how it is split. The last case matters most for the new loop. Its first 33 rows are full and take the fast path; the later rows are 12 bytes and must be clipped, with cells past the row's end left empty.